Prepared-statement execution against MariaDB lives in one long inline routine in the connection class. It should live in a reusable statement wrapper, so that parameterised queries return rows and affected counts through one shared, testable path. Error reporting and cancellation handling must stay as they are.

Today MariaConnection::runPrepared does everything itself. It calls mysql_stmt_init, prepares the statement, builds MYSQL_BIND arrays (NULL, BLOB for QByteArray, otherwise a UTF-8 string), executes, and reads the metadata into a Table, passing back an affected count through an out-pointer. I want that moved into a prepared-statement class that runPrepared wraps in a few lines. On an Error, runPrepared calls markCancel and rethrows, and it returns a BatchResult holding the rows and the affected count.

The new class needs two Connector/C entry points the dynamic loader table does not list yet. It uses mysql_stmt_param_count to check the bind count against the placeholders, and mysql_stmt_free_result to release a buffered result before reuse or close. Both go into the X-macro list in alphabetical order.

Probably the hexText helper moves along with the result reading, since the connection file no longer needs it.

A test should pin down a few behaviours. Execute with params still yields a TableCursor with the right affected count. NULL and byte parameters still bind correctly. A prepare error still carries its SQLSTATE text.